Every copy of a rich text today carries its own full copy of each picture or code it holds. A label with large pictures becomes expensive whenever text is copied, for example when it is normalized, read back from the editor's document, or passed around. Copies of a text should share their pictures, without any visible change to how runs compare or behave.

Today TextRun holds its picture or code as a std::optional<LabelObject>. Any copy of a run, paragraph or RichText therefore deep-copies the object with all of its bytes. RichText::normalized copies run.object into every new object run. richTextFromDocument builds a LabelObject once per fragment and copies it into one run per object character. A picture that fills megabytes gets duplicated again and again. The objects are never changed after they are made, so holding them through std::shared_ptr<const LabelObject> lets copies share them. Copy-on-write or implicit sharing inside LabelObject itself would reach further than needed.

Equality has to stay value-based. Two runs are equal when their objects are the same pointer or when both are non-null with equal contents. The old constructor taking text, format and an optional object goes away. In its place, object runs get their own constructors that take a format and either a LabelObject or a shared pointer, and that set the text to kObjectCharacter. That way no caller can build an object run with the wrong text. The callers in the reader, the document conversion, normalized and the tests then switch to these constructors, and the `<optional>` include becomes `<memory>`. Tests should pin down that runs holding distinct but equal objects compare equal, that an object run differs from a plain text run, and that normalizing keeps the same shared object.